The VLC and GStreamer players each keep their own load generation counter and each repeat the same check to drop reports from an earlier recording. That duplication is easy to get wrong. Stale-report filtering should be handled once, consistently for both backends.

Today VlcPlayer and GstPlayer each hold an atomic generation_. Engine threads read it when they post to the sink. load() and reloadMedia() bump it. onReport() then compares report.generation against it and returns early on a mismatch. The sink only stamps, queues, counts and forwards the event, so every backend has to remember the filter. GstPlayer even folds it into its hasMedia_ check. I'll move the counter into ReportSink. The engine callbacks read sink_->generation(), load and reload call sink_->nextGeneration(), and the sink drops stale reports before calling the receiver. The alternative of a shared Player base member would still leave each onReport doing the compare.

The ReportSink implementation leaves its current place and probably gets rewritten with the generation logic. The generation_ members and their comments go away. GstPlayer keeps only the !hasMedia_ guard.

A test should post with an old generation after nextGeneration() and check that the receiver is not called. It should also check that a report posted with the current generation still arrives. Whether delivered_ counts dropped reports is something I still need to decide.